The windowless model facade is missing several things the old editor window did for itself, so any new front end would have to rebuild them. It cannot snap the selected figures to a grid as one undoable step, or jump to a chosen point in the undo history. A selection change does not update the inspector or the marked program lines. Legends and identifier labels cannot be shown or hidden across diagrams. There is no breadcrumb path and no figure tooltip text. Figure records of deleted modules also linger. All of this should live in the model, usable without windows.

Today the facade only drops kept diagrams of modules that are no longer composed modules, through a private helper that treeViewNodeSelected calls before it switches diagrams. The figure records in graph_ stay even after their module has left the logic model. A diagram built later could then pick up stale records. A front end holding a scene per diagram also has no way to learn which diagrams went away. I want one public collector that still erases those views, but now reports their ids in order. It will also find every record whose id SearchModule no longer finds under the main module, and remove that record along with everything recorded below it. I gather the orphans first and remove them afterwards, so graph_ is never changed while I walk its ids.

Aligning has to be a single move on the undo stack. That means creating a TCmdMoveResize on the shown view before anything moves, so that it captures the old places. The snapping itself runs inside changeView, so listeners hear about the moved figures. I push the command only when AlineModules reports that something moved; otherwise the answer is NothingDone and the stack stays as it was. A step below 1 is NotValid. I could reuse BeginMoveResize and endMoveResize, but that pair assumes a drag in progress. Keeping the command in hand is simpler.

For legends and identifier labels, I hold the choice in two facade flags. They start hidden and are never saved. Every diagram should carry the same look, so getActiveView passes a freshly built view through applyLook. That function sets both visibilities and, while legends are shown, fills each non-node figure's legend from findLeyend. The toggles flip a flag and reapply the look through changeView, so a scene receives lookChanged or changed figures exactly as it would after a command. applyLook sets both flags anyway, so updating the identifier labels can simply reuse the legend update.

Selection reporting needs a single entry point that the front end calls after a click, a rubber band or a key. That entry point takes the view's selection notices, asks the monitors to mark the program lines of the selected modules (an empty set when nothing is selected), and tells observers through a new inspectedModuleChanged callback which module the inspector now shows. When nothing is selected, inspectedModuleID already falls back to the shown module, and the callback should pass that along. selectAllOnView and selectModulesByLogicID should reach the processor's listeners as a selection change, so a scene can redraw.

The remaining pieces are smaller. The first is undo or redo to a given position in the processor's history, taken one step at a time so that a failure stops partway and is returned. A position outside the history is NotValid, and the current position is NothingDone. How the history is exposed still needs a look. The second is a breadcrumb path from the main module down to the shown one, whose steps need equality for tests. The third is a figure tooltip built from inspector rows, or from a node's hint.

Tests should pin down the aligning behaviour. A step of 0 is refused. A figure at (21, 39) on a 20 grid lands on (20, 40). Exactly one undo entry appears, described as "Cambiar tamaño y/o mover modulos". A second alignment does nothing and leaves the undo count unchanged. The "every command kind undoes and redoes" table should also get an align row. For selection, a test should check the sequence of inspected ids (a, then -1 for two modules, then 0 for the main module) and that the marked lines match those of a alone, then grow for two modules, then become empty.